The transverter wiring test still reaches the app controller's session and session controller as direct members. Those members now sit behind an accessor on the controller, so the test no longer matches the controller's interface. Update it so it builds and checks the same behaviour as before.

The transverter test loads two transverters and checks that the editor lists them and that X1 resolves to "70cm" through session->xvtrNameForXKey. It then calls sessionController->radioClosed() and expects the tabs and the XVTR shortcuts submenu to be empty and X1 to resolve to "?". It reads session and sessionController as plain members of the controller. The controller's owned parts, including session, sessionController, remoteAudio, hud, prefsWindow and radioFactory, are moving behind rooms(), and flags like was_connected and sleeping are moving behind state(). So these direct reads probably stop compiling.

The change here is mechanical: route both accesses through controller->rooms() and leave the assertions alone. I won't add forwarding members back onto the controller. That would keep two ways in, and the other test files are switching to rooms() in the same way. The test should still pin down the same things: the two items, the "70cm" lookup, and that closing the radio empties the tabs and the menu and resets the lookup to "?".